When the service reports the installed CLI version as incompatible, the CLI prints a warning and exits, and users are left to find the update on their own. It should also open the update page in the browser: a per-user update address when the service gives one, otherwise the standard release page.

Today the CLI main entry calls checkVersionCompatibility, prints the "VERSION INCOMPATIBLE: Please update to continue using the service." line through flushPrint and returns 1. The message tells users to update but gives no route to the update. I want the check, the warning, the browser opening and the yes/no result together in the versions utility. Then the CLI keeps a single line, and any other caller can pass its own print action rather than copying this logic. The function takes a std::function for printing so that callers choose the output sink. It returns true right away when compatible, so nothing opens in that case.

For the target page I start from releasePageURL in serviceEndpoints. The feature manager's user record may carry an updateURL. I use it only when the user is an object and updateURL is a non-empty string. A null user, a missing key or an empty string all fall back to the release page. The header needs <functional>, and the source file needs the endpoints and open_url includes. Tests should check that a compatible version returns true with no print and no URL opened. An incompatible one should print once, open the user's updateURL when present or the release page otherwise, and return false.